Two save-record tests, the one for older and oversized files and the one for block sizes at the edge of the array, each carry their own copy of the same loop: write a file, load it, save it, compare the bytes. The copies have drifted. Only the edge-of-array test checks that no ".bad" copy of the file is left beside it, so an older or oversized file could have one set aside without any test failing. Both tables should be checked the same way, including that check, and the loop should live in one place.

Today each of the two tests declares an anonymous struct with `file` and `saved` strings and a local array of cases. It then loops over them: `WriteBytes` to `path`, a fresh `CSaveRecord`, `ASSERT_EQ` on `Load()` and `Save()` returning 1, and `EXPECT_EQ` of `ReadBytes(path)` against the saved bytes. The edge-of-array loop also ends with `EXPECT_FALSE(ReadBytes(path + ".bad"))`. The older-files loop lacks that line. That is the gap. Those files load, are upgraded, and are saved back whole, so nothing about them calls for a copy being kept aside. The test just never asks.

I'll move the loop into the fixture, next to `path`, as a member that takes a `std::initializer_list` of a named case struct. Each test then passes its table as a braced list, and the helper always runs the full set of checks, the ".bad" one included. Fixing only the older-files test by adding the missing line would leave two copies that can drift apart again. Turning these into value-parameterized tests would mean a separate parameterized fixture and instantiation for each table. That is a lot of machinery for two short tables, and the cases would lose their closeness to the local strings they are built from, such as `renumbered` and `lastByteZero`. A fixture member keeps those locals in the test body and reaches the fixture's `path`, clock and folder directly. A short comment on the helper should say why the ".bad" check belongs to every case: the file is saved back whole.

A few details need care. `SCOPED_TRACE` used `&c - cases` with a plain array. With an initializer list it becomes `&c - cases.begin()`, which still gives the case index because the list's elements are contiguous. The `ASSERT_EQ`s now return from the helper rather than from the test body. Each test calls the helper as its last statement, so a failed load or save still stops the remaining cases and ends the test as before. The case struct has to be a named type, not an anonymous one, so it can appear in the helper's parameter. Its members stay `file` and `saved`, so the tables keep their brace form unchanged.

Nothing outside the test file needs to change for this. Other test files are getting the same treatment, with shared helpers for repeated setup and expectations. This one stays self-contained. I should still look over the rest of this file for any other loop of the same shape that could use the helper. The cut-file tests below seem to check different things, so I'll leave them alone.

What the tests should pin down after this is that every listed file, older versions and oversized blocks included, loads and saves back as exactly the expected current-version bytes, and leaves no ".bad" file behind. If loading an older or oversized file does set a copy aside, the older-files test will now report it against the right case index, and that behaviour will need a look rather than an exception in the test.